When an output setting or the batch-rename settings of the bitmap converter change, whether by editing or by undo and redo, views that show those settings do not update. The output-names table in the convert view goes stale. Views need a signal so they can follow these changes.

Right now the templated `setSetting` registers an undo, stores the value, and calls `chain_.applyTargets()` when the field is a stage target. `setRenameSettings` also registers an undo and stores the value. Neither tells anyone the value changed. Undo runs back through the same setter, so observers would miss undo and redo as well. The new output-names widget already listens for the stages notification, but a format or rename change would leave its preview names outdated. I'll post a converter-scoped notification through `lvp::NotificationCenter::defaultCenter()` at the end of both setters, with the converter as the object. The early returns for unchanged values stay ahead of the post, so a no-op set posts nothing.

Posting from inside the setters covers undo and redo for free. Doing it at each call site or in the undo closures would miss paths. The header needs the notification name constant, and observers such as the names view subscribe to it. A test should check that set, undo and redo each post once with the converter as the object, and that setting an unchanged value does not post.